Python tools that return a list of strings have their result flattened into one text, so the next step receives one blob instead of one input per item. Tools run in a sandboxed interpreter also cannot use the network access or secrets their manifests declare: those grants never reach the step, and the dispatcher's secrets are never handed to the tool. When a tool's connection is refused, the error says only "Connection error." and gives no reason. Wanted: list results passed on item by item, declared network and secret access honoured, and refusals explained in the error.

Today `propose` builds a step's grants from the filled templates of each tool (`filled_templates`) and nothing else. The `net:` and `secret:` atoms a tool's manifest lists never enter the step's authority. In `child_call` the only minter handed to `HeldCapabilities::mint` is the `RealPathMinter`, so a sandboxed tool has no way to connect anywhere or to read a secret. On the result side, `finish_host_call` turns whatever the tool returned into one string with `result_text`. `child_call` takes the text from `result_of_reply`. `execute` joins the call texts with newlines, digests the joined text, and `condense` makes a single condensate from it. A list of str therefore travels on as one text.

For the grants, I read the manifest's `grants` through the tool object and append the `net:` and `secret:` entries as written. I skip any that parse as templates: where a call may connect, and which secret it gets, should come from the tool's declaration and never from the step's input. Secrets have to come from the dispatcher. For each `secret:read` atom in the authority I call its `_secret_value` and collect the results into a map that `child_call` passes to a `SecretMinter`. A `ConnectMinter` covers the `net:` atoms. If the dispatcher has no `_secret_value`, the LookupError should tell the user to build a `quillmarsh.Dispatcher` with `secrets={...}`. I only look secrets up when the lookup selects a child call, because host calls do not mint capabilities. When the tool in a child call fails, I append each of the reply's `egress_refusals` in brackets, since the tool's own network error says almost nothing.

For items, I recognise a result only when it is a `list` whose elements are all `str`, and an empty list counts. Tuples and mixed lists keep the old text path. The text of such a result is the items joined by newlines, so `texts` and the joined `output` look as before. `CallDone` carries the items alongside the text. The child path gets them from `read_answer_items`, which needs a look on the interpreter side to make sure the reply carries them. In `execute`, when any call is itemised, a call that returned plain text becomes a single item, and the order follows the calls. I digest an itemised output as the canonical CBOR array of its items. Otherwise `["a\nb"]` and `["a","b"]` would share a digest with the same text passed on whole. If encoding fails, I fall back to the digest of the joined text.

`condense` still makes the whole-output condensate, because that is what gets committed. For an itemised output it also condenses each item under the same `ctx.budget`, each under its own `Digest::of(item)`. It calls `keep_output_` for every item and stores each item's text in `output_texts_`, so any later lookup by a condensate's digest finds its text. The per-item condensates go into `handed_on_` under the output's digest. The new `hand_on` override returns them when the committed condensate's `raw` matches, and otherwise returns the committed condensate alone. The header needs the two new maps, the extra `child_call` parameter, the `items` field, and the override. The engine side that calls `hand_on` needs checking as well.

One edge case: the bound in `result_items` re-reads `PyList_Size` while copying, in case converting an element changes the list. Another: an empty list is itemised with no items, so `hand_on` returns an empty vector. I need to confirm that downstream steps accept that.

Tests should cover the following. A tool returning `["a","b"]` feeds two inputs to the next step. An empty list and a mixed list behave as designed. The itemised digest differs from the digest of the same joined text. A manifest `net:` grant lets a sandboxed call connect, while a templated one is ignored. A `secret:read` grant without a `_secret_value` fails with the guiding message. A refused connection's error carries the proxy's reason.